Every action that touches the profile store reads the whole file, sometimes twice. Each read allocates a fresh string the size of the file and frees it afterwards, and opening a transaction keeps yet another full copy of the file's bytes. For larger profiles this adds up to a lot of allocation churn on routine actions. In steady state, these repeated reads should reuse memory instead of allocating the file's size every time. Nothing the user can see may change: cache hits, "changed meanwhile" refusals and missing-file handling must all behave as they do now.

Today `loadFromDisk` reads into a local `std::string`, compares it with the cached `bytes`, and moves it into `parse` on a miss. `load` then copies the parsed bytes into `m_tx->original`, an optional string whose emptiness also means "no file". In `end()`, a committed change reads the file again into another local `now` and compares it with that copy. Every call starts from an empty string, so each read allocates the full file size, and the snapshot is a new allocation per transaction.

I'll give `ProfileStore` two long-lived strings. One is a read buffer that both `loadFromDisk` and `end()` read into. The other holds the open transaction's original bytes, filled with `assign` so its capacity carries over between transactions. Because that snapshot string can no longer double as the "file existed" signal, the transaction gets a plain `existed` flag. When `existed` is false, the snapshot may hold stale bytes, but `end()` only compares against it when the flag is set, and otherwise still requires `ENOENT`. `parse` must now receive a copy rather than a move, or the buffer would lose its capacity. So the cached `Parsed` still allocates on a real parse, but cache hits and the re-check in `end()` no longer do. I still need to confirm that `DurableFile::readAll` replaces the string's contents rather than appending to it, and that only one transaction's snapshot is live at a time.

Tests should cover four behaviours:
- Re-loading an unchanged file leaves `m_parseCount` where it was.
- An external edit between `load` and `end()` yields `kChangedMeanwhile`.
- A file that appears while a transaction expected none is refused.
- A transaction on a missing file followed by one on an existing file compares against the right bytes.